The SMTP server accepts messages only through DATA and does not advertise PIPELINING, SIZE or CHUNKING. Clients that send mail in BDAT chunks (RFC 3030) can't use it, and they can't learn the size limit ahead of time. The server should take chunked messages into the same envelope that DATA fills, and it should advertise these extensions.

Today the session class handles DATA through `Data()`, and unknown verbs get the unknown-command reply. To support BDAT the session needs state that lasts across commands, because a transaction spans several BDAT lines and only the one marked LAST publishes. I'm adding an optional `chunks_` member holding a `ChunkedIntake`, which is declared in the intake header, so this header must include `smtp/SmtpIntake.h`. `Bdat(line)` returns bool like `Data()`. It returns false only when a chunk's size can't be read: then I don't know how many bytes follow, so I can't stay in step with the client and the session has to end.

Every chunk is read whole, even one that is refused or over the size limit, so the byte stream stays aligned. Tests should cover several chunks ending with LAST, a chunk with an unreadable size, an oversize message still consuming all its bytes, and RSET or a new MAIL clearing `chunks_`. RSET and MAIL handling probably need a look.